Growing the node path index still relies on calloc handing back untouched pages that the kernel fills lazily. Whether that happens is up to the allocator and the platform. When the block comes from reused heap memory instead, the whole doubled table is probably zeroed in one call. On trees with millions of folders, that is the same main-thread stall the incremental move was meant to remove. Growing should never zero or touch the whole new table in a single insert or erase, whatever the allocator does. Look-ups, twin refusal and erasure must keep working at every step.

Today `insert` calls `startGrowing` once the table would pass three quarters full. `startGrowing` first finishes any move still under way. It then swaps in a table twice the size from `makeTable`, which uses `calloc` so that every slot reads as empty. After that, each insert or erase moves `slotsMovedPerEdit` slots out of the old table. The move itself is spread out, but the zeroing is not. The code simply trusts `calloc` to return fresh pages that get faulted in over time. If the allocator has to memset the block, the whole cost lands on the one insert that crossed the threshold.

I want clearing to be explicit and spread out like the move. `makeTable` will return uninitialised memory through `make_unique_for_overwrite`. Swapping it for `make_unique` would value-initialise, which is the same all-at-once write again. A new `next_` table, with a `cleared_` counter, is filled with `Slot {}` a batch per edit, 32 slots at a time. Only once it is fully clear does it become the current table, and the current one becomes `old_` to be moved as before. That order means the uncleared table is never probed or placed into, so look-ups keep asking only `slots_` and `old_`.

The clearing has to start early. Clearing twice the slots at 32 per edit takes a sixteenth of the current capacity in edits. So I start it once `(size_ + 1) * 8 > capacity * 5`, in a step called by both insert and erase, and only when neither a clear nor a move is already running. The window from five eighths to three quarters is an eighth of the capacity, which leaves twice the margin needed. The move at 4 slots per edit then finishes with the larger table still under half full. Erases also advance the work, but they lower `size_`, so the three-quarter check in `insert` can still be hit. For that case I keep a `growNow` fallback. It finishes any move, creates the next table if there is none, and clears all of it at once. The same path builds the very first 64-slot table, which now must be filled by hand because the memory is no longer zeroed. When the clear completes, the swap first ends any move still under way, so `old_` is never overwritten while it holds pairs.

Other things change with it. `clear()` must reset `next_` and `cleared_`. The `FreeSlots` deleter goes, and so do the `<cstdlib>` and `<new>` includes. The header comment on growing should describe clearing followed by moving.

The tests should pin sizes around each stage. For the 64-slot table, clearing starts when inserting the 41st node and ends three edits later. So 40, 41, 42, 44 and 45 matter, along with 47 to 49 near three quarters full. The matching points on larger tables, such as 81, 321 and 1281, matter too. At every one of these sizes, twins must be refused, every node found, and erasing every third node and then the rest must keep the others.